The parameter-check code looks up grids on the parameter window and on the input window by bare integers: p_.CellSheet1(0) through CellSheet1(7), and input_.CellSheet(11) and (12). A reader cannot tell which grid a number means without looking elsewhere. A wrong number still compiles and quietly checks the wrong data. The same numbers also appear in the code that writes the parameter file and in the grid layout table, so the meanings can drift apart. Every grid lookup in the validation should name the grid it reads, while the behaviour stays exactly the same.

The parameter validation reaches into grids by position. recruitment and fishing-mortality deviations come from CellSheet1(0) and CellSheet1(1). The parametric fishery curve comes from (2), survey index parameters from (3), nonparametric fishery selectivity from (4), the parametric survey curve from (5), nonparametric survey selectivity from (6), and the annual fishery selectivity grid from (7). The age counts per row come from the input window's CellSheet(11) and CellSheet(12). Only the surrounding error strings hint at what each number means. That makes a wrong index easy to write and hard to spot.

The underlying need is a shared vocabulary for grid identity. The neighbouring code that writes parameter text is moving to named values such as ParameterGrid::RecruitmentDeviations and InputGrid::FisherySelectivityAges. The layout table is dropping its int code, bool parameterWindow and int grid triple in favour of GridCode and EditorGrid. The standard-deviation reader is dropping its local constexpr aliases in favour of StdGrid names. If this checker keeps raw integers, it becomes the one place where the mapping can silently disagree with the rest. So I replace every index here with the matching ParameterGrid or InputGrid name.

I could add local constexpr aliases at the top of this class, as the report reader used to do. But that only moves the magic numbers one step away and duplicates the mapping in yet another file. Using the shared enumerators means CellSheet1 and CellSheet probably take the typed value. It also means a parameter grid cannot be handed to the input-window accessor by mistake. This is better than a comment beside each call.

The mapping must be exactly one-to-one with the old numbers, or validation would check a different grid under the same message. The correspondences I rely on are 0 for RecruitmentDeviations, 1 for FishingMortalityDeviations, 2 for ParametricFisherySelectivity, 3 for SurveyIndexParameters, 4 for NonparametricFisherySelectivity, 5 for ParametricSurveySelectivity, 6 for NonparametricSurveySelectivity and 7 for AnnualFisherySelectivity. On the input side, 11 maps to FisherySelectivityAges and 12 to SurveySelectivityAges. These match how the parameter-text writer pairs the same grids with the same data, so the two files stay consistent. The old layout table pairs codes 12 and 13 with input grids 11 and 12, which I read as the same two grids. I should still confirm that the enumerator values equal the old indices, in case anything outside these accessors still indexes by number.

Nothing else about the checks changes. The tab numbers passed to inputFault and parametricCurve, the bounds, the incomplete-data messages, the per-row ages loop over grid.Rows() and the frame-visibility conditions all stay as they are. Several calls get longer, so I rewrap them to the formatter's width without reordering arguments. I also need to make sure this file brings the ParameterGrid and InputGrid names into scope, the same way the text writer adds using declarations.

Since behaviour must not move, a test should pin each message to its grid. Put an invalid value in the recruitment deviations grid and expect the recruitment message, not the fishing-mortality one. Leave the fishery selectivity ages grid inconsistent and expect the fishery age-count fault on tab 3. Likewise the survey ages grid should produce the fault on tab 6. Compiling is the first guard, because a bare integer would no longer be accepted wherever the accessors now require the typed names.